The tracker simulator spells every interface name, class name, method label and error text as a char16_t string (u"..." and std::u16string_view). Those strings reach Windows calls such as SetDescription and SetSource, and that only works where char16_t and wchar_t line up. We want one platform wide-string type used throughout, so the simulator builds and reports names consistently on every platform we target.

Right now the kInterfaceName variable template defaults to an empty u"" view. TRACKERSIM_INTERFACE_NAME specializes it by pasting the stringized type name onto a u"" prefix, and the IConnectionPointContainer specialization is a plain u"IConnectionPointContainer" literal. Elsewhere, ReportError, EventSource, Scenario::Make, the setting objects and the measurement facets all take std::u16string_view. I'm switching everything to platform::WideView and platform::WideString from the shared platform/base/text.h header, with literals written through its TEXT macro. That keeps a single definition of "wide" and leaves no per-file casts between char16_t and wchar_t.

The catch is the macro. `TEXT("") #T` only works if TEXT yields a wide-prefixed literal, so that the adjacent narrow literal concatenates into a wide one. I need to confirm that text.h defines TEXT that way on every platform and that WideView is constructible at compile time. Every other file that compares against kInterfaceName, such as the DirectionalFacet and SixDofFacet specializations and fault-injection lookups by class name, has to move to the same type together with this one. A test should check that kInterfaceName<tracker::Tracker> equals "Tracker" and that the IConnectionPointContainer name still matches exactly.